On Wayland desktops such as GNOME or Hyprland, no program is allowed to switch the keyboard layout. The editor's per-field layout switching therefore does nothing there, and it gives no sign of failing. Users turn on automatic switching and then wonder why it has no effect. When a user enters a field on such a desktop, the editor should say once per run that switching is impossible and name the desktop setting to use instead. The user should be able to dismiss this for good. Only the editor's own settings file should remember that choice.

Today the window test for per-field layouts runs only against the in-memory backend, which always switches, so nothing covers a desktop that refuses. With an `UnswitchableKeyboardLayouts` backend for, say, "GNOME", entering `box1` activates nothing, and the user never learns why. A separate `LayoutSwitchNotice` fed through the dialogs interface, with its own unit test, handles the wording and persistence. What I still need to prove is that the window actually wires it up when fields are entered.

The window test builds a `Window` from `WindowOptions` with the unswitchable layouts and `restore` set. It turns on `autoSwitch` and walks focus through box1, box2, test3 and back to box1. It does this over three runs with `w.restart()` between them. The scripted notice answers tick "do not show again" only in the second run. So the expected notice counts are 1, 1, 0. Each run must show the notice only once even though four fields are entered. An unticked dismissal must not carry over. A ticked one must hold across a restart. `activationHistory` must stay empty, because nothing may be switched behind the notice's back.

The remaining question is where that choice is stored. It should not go into the document or any other file the window writes. After `w.quit()` I walk every file under the fixture's directory. Only the one ending in lexanta-editor/settings.ini may contain "KeyboardLayoutSwitching". That test also catches the key leaking into a vocabulary file or some other profile. The help manual probably gains a section as well, since its anchor count goes from 16 to 17. Its claims test can pin the wording there.